The translation catalog code and its neighbours do not match the project's formatter output. Several declarations, calls and test literals run past the configured line width, and one test file's includes are out of order, so every formatter run produces noise. Separately, resolving backslash escapes in catalog text spells out each escape as its own repeated case, which makes the set of supported escapes hard to see at a glance. I want these files to come out unchanged from the formatter, and the supported escapes visible in one place. Catalog parsing must behave exactly as it does today.

Right now `Unescaped` walks the text. When it meets a backslash, it advances the index and returns nothing if the backslash was the last character. Otherwise it switches on the next character's code unit across seven cases (backslash, `=`, `n`, `t`, `s`, `#`, `[`), appends the corresponding character, and returns nothing for anything else. Each case has the same shape and differs only in two characters, so the list of supported escapes is buried in control flow.

I plan to turn that into a small constant array of character pairs: the character after the backslash, and what it stands for. The loop then looks up the current character with `std::find_if`. A miss returns `std::nullopt`, and a hit appends `QChar(escape->second)`. I could collapse the switch into one long line, but a table is easier to read and extend. A `QHash` or similar container would be heavier than a seven-entry linear search warrants. The comparison `E.first == Text[i]` compares a `char16_t` with a `QChar`, which Qt supports. For `std::begin`/`std::end` and `std::pair` I should include `<iterator>` and `<utility>` explicitly rather than rely on them arriving transitively.

The edge cases must stay identical. The lone-backslash check runs before the lookup, so its early return is untouched. An unrecognised escape such as `\q` must still fail the whole line. The remaining edits are pure formatting. The ternary that computes a section header's `name` and the case-insensitive sort comparator in `Cultures()` need rewrapping here. In other places, the `translate` override of the Qt translator, `CreateDialog` on the input query dialog, several test expectations, and the catalog test's byte literal and trailing comments all need reflowing. I also need to sort `<QPushButton>` alphabetically among the module test's includes. None of these edits should alter any tokens.

The existing catalog test already covers the escapes that matter. It exercises `\=`, `\s`, `\t`, `\n`, `\\`, `\#` and `\[`, and it expects an error on the line containing `\q` along with the other malformed lines. After the refactor I should check that its error-line list and translated values are unchanged, and that a final formatter pass over these files reports no differences.